When renewel runs without a display, for example over ssh or from a launcher's script, and a box opens, such as the one for an unreadable language file, the run hangs: the box sits off screen where no one can close it. The run should instead end with status 1 and its failure line, so that scripts and launchers are not left waiting.

When main runs non-interactively and finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, useOffscreenWithoutDisplay switches Qt to the offscreen platform. Nothing stops a message box from being opened there, though, and nothing can answer it. A missing renewel.lng prints its failure line and then opens a box, so the process never exits. I'm making useOffscreenWithoutDisplay return whether it picked offscreen. Only in that case do I install a message box handler that answers every request at once with 0. The failure line has already said what went wrong. If the caller set a platform or has a display, boxes stay real. Putting the check inside each box call site would scatter it, and this keeps it in one place.

Once the window closes itself, its own run stops. So StopSignals should only be built when it is actually used, which makes it an optional that is emplaced for the non-interactive path. The test removes renewel.lng, removes the display variables, runs "quiet" from another directory, and expects exit status 1 with exactly "renewel: renewel.lng: the language file could not be read\n".